The GTK presenter test for control placement uses an OK button whose height could let a wrong top-origin conversion pass by coincidence. It should prove that the GTK y position comes from the model's own frame height, measured from the window's top.

The test puts the OK button at Rect{10, 20, 100, 30} in a 400 by 300 window and expects GTK's y to be 300 - 50. That follows from 300 minus (20 + 30). But a height of 30 is close to what a GTK button probably asks for on its own. An offset based on the widget's natural or allocated height could then produce the same 250 and hide a bug. This matters more now that the presenter gains displayView, which lays out and paints the window before returning. Real allocation now happens during the test.

I'll make the button 40 tall and expect 300 - 60, so that only the model's frame height gives the right answer. The x check of 10, the hidden button check and the click check stay as they are. The hidden button keeps height 30, which is harmless because only its visibility is checked.